When the test tool approves a snapshot, it rewrites the approved table in place through a truncating stream. An interrupted or failed write can leave a truncated or empty approved file. The failure message also does not say why the write failed. The approved snapshot should be replaced whole or left untouched, and the error should give the cause.

Right now update_approved opens approved / kTable with std::ios::trunc, streams table_in_words(run) into it and checks the stream state. The truncation happens before any data goes out, so a crash, a full disk or a write error partway through leaves a damaged approved table. Later check_snapshot runs would then compare against that damaged file. The only error text is "cannot write" plus the path, with no cause. The other tools that write files (the report, the JUnit output, builtins-doc, the export, the sweep's write_text) are moving to the shared tarnix::write_file_atomically in formats/atomic_file.h. I'll use that helper here too rather than copy the sweep's old tmp-file-and-rename code.

The helper fills in `error` itself. I keep the message prefix and append the helper's reason, so the message reads "cannot write <path>: <reason>". After this, <fstream> is no longer needed. A test should check that approving replaces the table completely, and that a path that cannot be written returns false with an error that starts "cannot write".